When a book is too large to open, the user sees the reason only in English. In other languages the message should appear translated, like the program's other texts. The index-budget case includes a number of megabytes, and that figure has to stay correct after translation.

Today, when a load runs out of heap, loadDocument formats the reason with snprintf into a fixed 96-byte buffer. It then prepends "Book too large to open: " through tooLargeMessage and throws LoadStopped::tooLarge with the finished string. Because the megabyte figure is already baked into the text, no translation lookup can match it. The two character-count overflow sites call tooLargeMessage the same way. LoadStopped now carries a Message, a format plus its arguments, so I throw the whole sentence as the format. "%s" stands in for the number, and the value goes in as an argument via std::to_string, which keeps the format text identical to its translation key.

With no callers left, tooLargeMessage and its declaration can go. The two overflow sites switch to full literal messages with no arguments. Their texts and the index one need entries in the core text list. A test should throw HeapLimitExceeded and check that the caught message's format is the exact key and that its single argument equals indexBudget(size) / (1024 * 1024) as a decimal string.